From a report's preview, I cannot see how its numbers compare with earlier periods. The preview should offer "Compare with earlier periods..." for any report that recorded what it was asked. That command should open a trend of past periods, so unusual values can be spotted and their visits listed.

RunCompanion already lets the preview explain a cell by opening the visit list behind it. It has nothing for comparing the whole report over time. The trend window can now be opened from a prepared report through openTrend in trendwindow.h. That function runs the comparison in the background and shows its own failure messages. So the companion only needs three small things: a caption, a test of whether the report can be compared, and a call that forwards to openTrend with m_database.

For comparable, I check that report.result exists and that engine::recordedRequestOf gives an ok result. That way the command only appears when openTrend has a request to work with. I leave the database check to openTrend, because opening a connection just to decide whether a button shows would be too costly. The preview probably needs a compare button wired to these companion calls, and that still needs a look. A test should drive the whole path: prepare a demo report, check the button's text, click it, wait for the trend window, and then request a period's visits. The visit list should hold as many rows as the trend shows for that period.